The test fakes for the editor, writer and file sink each override QueryInterface just to hand out one inner object, copying the same forced-failure check and AddRef logic. I want that handling kept in one shared place, so that new fakes and fixes stay consistent.

Right now FakeEditor, FakeWriter and FakeFileSink each override QueryInterface. For their single special IID (IWMHeaderInfo, IWMWriterAdvanced, IWMWriterFileSink2) each one consults queryOverride, AddRefs the inner object and writes it to out. For any other IID they fall back to FakeCom::QueryInterface. FakeCom already runs the same queryOverride check before deferring to the ComObject base, so the three copies repeat it. None of them guards against a null out.

I'll give FakeCom a protected virtual Part(REFIID) hook that returns nullptr by default. FakeCom::QueryInterface calls it after the queryOverride check. When Part returns a part, it returns E_POINTER for a null out, otherwise AddRefs the part and hands it out. Each fake only maps its IID to its inner object, cast to that interface so the right pointer is returned. Part must not AddRef itself.

In the headers, the QueryInterface overrides on the writer and sink become Part overrides. The editor's header probably needs the same edit. FakeFileSink's QueryBase override stays as it is.

Tests should pin down three things. A forced queryOverride failure still applies to these IIDs. Reference counts stay balanced after a successful query. A null out now yields E_POINTER.